The server decides in two places whether a request is a WebSocket upgrade, and the two places disagree with each other and with the HTTP parser. Only a real WebSocket handshake should be treated as one: an Upgrade of "websocket" together with "upgrade" among the Connection options. Everything else should be an ordinary request, so routing and connection limits stay consistent.

Right now CTunerServer::handleRequest treats a request as an upgrade whenever its Upgrade value equals "websocket", ignoring case but not surrounding whitespace, and it never looks at Connection. The connection guard is looser still: any non-empty Upgrade value sends it into the origin check and marks the connection as speaking WebSocket. The HTTP parser probably only upgrades when Connection also lists "upgrade". So a request with Upgrade: websocket but no Connection: upgrade is routed as an upgrade for /api/live even though the parser handles it as plain HTTP. An Upgrade of some other protocol is also treated by the guard as a WebSocket, even though the handler does not route it as one.

I'll put one predicate next to CRequestHead, which the guard already depends on. It trims the Upgrade value and compares it without regard to case, and it splits Connection on commas and looks for a trimmed, case-insensitive "upgrade". Both call sites use it, so the guard and the handler cannot drift apart again. While touching the guard I'll drop its one-line Refusal wrapper and call ErrorReply directly. Tests should cover "keep-alive, Upgrade", stray spaces, mixed case, a missing Connection header, and non-websocket Upgrade values.